When the database refuses an end-of-game record, the record is kept and stored by a later watch pass. That pass stores it with its own current time, so the game loses its real start and report window. A kept record should be stored later with the time it was first received.

Today, refused records sit in `StoreState::end_of_game` as plain `EndOfGameRecord`s. `take_end_of_game_record` drains them, oldest first, and passes each to `intake_end_of_game_record` with `now_ms`. A record held across several games therefore gets the pass's time, not its own. The fix is to keep the receipt time beside each held record. I wrap the record in a small struct holding the record and `received_at_ms`, and make `hold_end_of_game_record` and `return_end_of_game_records` take that struct. Keeping a parallel deque of times would have to stay aligned through the drop-oldest trimming and through records going back to the front, so it is more fragile.

The event pump builds the struct with its `received_at_ms`. Records fetched from the client in the pass use `now_ms`. Intake then needs the receipt time as well as `now_ms`. Tests should check that two records refused 15 seconds apart keep distinct times, and that order and the `kHeldEndOfGameRecords` cap still hold.